When a signed release is in use, downloaded update archives are unpacked without being checked against the manifest's size and SHA-256 for that archive. Each archive, including bytes a resumed download already has on disk, should be verified before it is unpacked.

The transfer object for an archive lives across a worker's retries and across server failover, and it knows about partial bytes from an earlier run through its offset. A check created per attempt would see only the bytes of that request and would miss what a resume finds on disk. So I attach the check to the transfer itself. It holds a unique_ptr that is null when releases are unsigned, with a setter and a getter. The download then feeds it every byte of the file, starting with the bytes already on disk.

RunBatch needs to set the check from this server's manifest entry, and it stops when the archive is not listed. It must also skip retries when the file overflows the listed size. A short, resumable part can stay for the next run, but a mismatch gets discarded. Download and DownloadFile each need a check parameter. Tests should pin down three things: a resumed archive is checked over all of its bytes, a mismatch is never unpacked, and an overflow is not retried.